Member variables are named inconsistently across the codebase. Some classes use an `m` prefix with camel case (`mFolder`, `mEvent`). Others use a trailing underscore (`factory_`, `path_`). The launch test fixture in this file is one of the `m`-prefix holdouts.

We want one convention everywhere: `m_` followed by lower camel case. The launch fixture's members should follow it like the rest. This is purely a readability and consistency cleanup. Test behaviour, paths and assertions must stay exactly as they are.

The `Launch` fixture keeps three strings as members: `mFolder`, `mDeviceFolder` and `mEcho`. `SetUp` builds a scratch folder under C: tagged with the process id and tick count, and creates it. It then derives the device-path form through `norvane::platform::ToDevicePath` and names an echo file inside the folder. `TearDown` removes the tree.

The tests read these members constantly: when writing `.lnk` files, when building arguments for `CeCreateProcess` and `CeShellExecuteEx`, and when comparing resolved host paths. `ReadEcho` also reads `mEcho` directly.

There is nothing wrong functionally. The need is consistency: the project is settling on `m_` plus lower camel case for data members. Other classes are moving to the same shape, such as the drive watcher's `m_folder`, `m_event` and `m_overlapped`, and test fixtures whose `factory_`, `path_` and `module_` become `m_factory`, `m_path` and `m_module`. This fixture still uses the bare `m` prefix, so it would stand out once those land.

I'll rename in place rather than reshape the fixture, for example into accessor methods or locals built per test. Every test leans on the shared folder, and changing structure would mix a style sweep with behavioural risk. A straight rename keeps the review trivial.

The new names are `m_folder`, `m_deviceFolder` and `m_echo`, matching the spelling used elsewhere. They have to change at the declarations, in `SetUp` and `TearDown`, in `ReadEcho`, and at every use in the test bodies. The uses are in the create-process test, the shortcut shell-execute test, the resolve test, the missing-files test, and the icon test, where the argument to `CeSHGetFileInfo` is built from the device folder. Locals and parameters such as `hostPath`, `shortcut`, `spaced` and `resolved` are not members, so they keep their names.

The edge case to watch is a missed occurrence, or a mix-up between the host folder and the device folder. Several assertions compare a resolved host path against `m_folder` while passing `m_deviceFolder` into `ResolveLaunchTarget`. Swapping those during the rename would silently change what is tested. I'll keep each use paired exactly as it is now: the host form for `WriteText` and expectations, the device form for what goes into the CE calls. Any stale `m*` name will fail to compile, which guards against missed spots.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should still pass unchanged: quoting of the program before the arguments, shortcut argument joining, following a shortcut to a shortcut, stopping on a loop, bare-name lookup, broken shortcuts passing through, missing files failing, and shortcut icons matching their targets. If every one of those still passes after a clean build, the rename is correct.